A long select answer today can only be handed over once every row has been written as JSON text, so a caller waiting on a big list sees nothing until the end. The caller should be able to ask for the leading rows early, once enough text has accumulated, while the full answer still arrives afterwards as usual.

JsonRows writes a select's rows straight into the output buffer as text. The constructor opens the array, and each call to row() appends a whole object closed by '}'. Nothing outside can see that text until select returns its ok_text answer. The request now carries a LeadingText (a byte threshold plus a one-shot callback), and Connection::select passes it down. So JsonRows needs a second constructor that takes it, delegates to the existing one, and keeps it. The check belongs at the end of row(), after the closing brace. That is the one point where the buffer ends on a complete row, so the cut falls after a whole row and before any ",\n" separator.

I move the callback out and clear it before calling it. That makes it fire at most once, even if it re-enters or throws. I hand it a copy of the buffer, because out_ keeps growing and is reused by later selects. If the answer stays short, the callback never fires. If the query fails later, the leading text may already have gone out, and the error still comes back. The test should check that the callback fires once, that its text is at least the threshold and is a prefix of the whole answer, that ",\n" follows the cut, that a short list sends nothing, and that a failure after some rows still reports the error.